The password store, which keeps database server passwords in the desktop keyring, lives in the desktop app's database folder and namespace. Yet the command-line tool and the engine also rely on it. It should become part of the engine so those callers stop depending on app code.

Today the Database dialog includes the password store from the app's database folder. It takes a Keyring, or falls back to desktopKeyring(), and calls savePassword in save() when a shared server is chosen and a password was typed. The CLI's main also calls vexa::app::useKeyringPasswords, so the command-line tool reaches into app code just to install the keyring as the store's password source. The store has nothing to do with widgets, so I am moving it under engine/passwords and into the vexa::passwords namespace. I am not keeping app aliases, because a clean move makes every dependent visible at build time.

In this file, the include, the Keyring type in the constructor, desktopKeyring and SavedPassword/savePassword all take the passwords:: qualifier. Nothing about behaviour changes. The header needs a forward declaration in the new namespace. The GUI main, the CLI main and the dialog test, including its MemoryKeyring subclass, need the same renames. The build files probably need a look too. The existing dialog test should still pass as it is: the password stays out of the settings file, and a machine without a keyring is reported.